The boolean options in the option table, "report" and "lenient", are each spelled out in full by hand. Each carries its own copy of the same parse, store and restore logic, and only the ConversionOptions field it touches differs. Adding another on/off option means copying that block again and editing the field name in three places, and one missed edit would quietly write or read the wrong setting. I want on/off options declared in one short line each: name, control, help text and the field. Command-line parsing and settings-file storage must behave exactly as they do now.

Today each RequestOption holds plain function pointers for parse, store and restore. The "report" and "lenient" entries each have three capture-less lambdas. The parser sets the bool to true and returns an empty string. The store writes storedBool of the field. The restore reads it back with isStoredTrue, which accepts a nonzero number or the text "true". The long name, the stored key and the name are the same string, the value placeholder is nullptr, and the fourth field is false. The two entries differ only in their strings and in which member of ConversionOptions they touch, so this repeated block is the thing to collapse.

A plain helper cannot fill these slots, because its lambdas would have to capture which member to touch, and a capturing lambda does not convert to a function pointer. I could instead write a template taking the member pointer as a non-type parameter, which would keep the function pointers. But std::function is simpler to read, and it leaves room for other parameterised options later. So in the header I change parse, store and restore to std::function and include <functional>. Then the helper, flag, takes a pointer to a bool member of ConversionOptions and captures it by value in all three lambdas. The other entries are still capture-less lambdas, and those convert to std::function without edits. Code that calls these fields still works the same way. I should still look for any place that compares them to nullptr, or stores them as raw pointers elsewhere.

Behaviour must not change. The flag takes no value, so the text argument to parse is ignored. Restore still treats unknown stored text as false. The help strings and control names are carried over word for word. A test should check that "report" and "lenient" set their own fields when parsed. It should check that store gives the same text as before for true and false, and that restore accepts "1", "true" and any other number, and maps other text to false. It should also check that the option order, and with it the settings-file layout, is unchanged.